Reopening a project on a day that already has a backup copy rewrites that copy every time, even when it already holds exactly the same bytes. An identical copy should be kept, with only its modification time moved forward as a rewrite would do. A copy that differs in any way, even at the same size, should still be rewritten.

Today `writeBackup` takes a `BackupSource` that only hands back a `QByteArray`. The background task calls it and, only when it succeeds, passes the bytes to `AtomicFile::write` at the target. Because the source never sees the target path, it cannot compare against the copy already there or choose to leave it alone. I could add a comparison inside the thread's task. But the caller knows best how to produce the file and can probably stream and compare without holding everything in memory. So I'm changing the callback to a `BackupWriter` that takes the target path and writes the file itself. The in-memory `enqueue` overload becomes a writer that calls `AtomicFile::write`. The writer is still dropped before the waiter wakes. The old "read failed" default disappears, leaving "write failed". The thread class has to be renamed `BackupThread` so the name is free for the alias in the header.

The comparison must check the bytes, not just the size. When the copy is kept, its time still has to be touched so it looks like today's copy. A test should pin several things. After the copy's time is set back a day and the project is reopened, the copy keeps the original content and its modification time moves well past yesterday. After one byte is altered at the same size and the project is reopened, the copy is restored to the original. And there is still only one backup.